Preparing a user's folder from an installed copy copies or upgrades the program files itself, apart from the application's own file operations. The folder should be laid or upgraded through the same file-pass machinery the rest of the application uses, so these copies behave consistently and are tracked with all other file work.

Today PrepareUserFolder takes only the installed copy, the user folder path and a string for the reason. It lays the folder from the copy, or brings its program files up to the copy's, and records the copy's program in Installation.ini. It reports kFailed when there is no folder or it is refused, and kKept when the program files cannot be upgraded now and stay whole. With no manager passed in, it has nothing to run its file passes through, so the copying probably happens on its own path outside the application's central file handling.

I will add a CGlobalManager& as the first parameter, forward-declared in namespace net rather than included, so this header stays light. The states and their meanings do not change. Passing the manager in, rather than reaching for a global, keeps the dependency visible and testable. Every caller must now supply the manager, and the definition must route its copy and upgrade passes through it. Tests should check that laying and upgrading still produce the same states and the same kKept and kFailed reasons, and that the file work now goes through the manager.